The save-review class emits a "preparing changed" notification that nothing appears to use, which adds dead code and a misleading public signal. It should be dropped while the preparing state is still recorded. The include lists in the related controllers should also be sorted consistently.

Today SourceSaveReview::setPreparing returns early when the value doesn't change. Otherwise it stores m_preparing and emits preparingChanged. The class declares that signal next to reviewChanged, sheetRequested and messageShown. As far as I can tell nothing connects to preparingChanged, so the equality guard and the emit exist only to serve a dead signal. I'll make setPreparing a plain assignment to m_preparing and delete the signal declaration. Because nothing is notified, the guard is no longer needed either: writing the same value twice is harmless.

Before deleting it I still need to search C++ and QML for preparingChanged. A Q_PROPERTY with NOTIFY preparingChanged, or a QML onPreparingChanged handler, would break if the signal went away, and any such use would have to be removed or rethought together with the signal. A test should pin down that the state is still recorded: after setPreparing(true), any accessor for m_preparing reports true.

While I'm in these files I'll sort the include blocks alphabetically by path. That means background before document and edit, and state/files before state/set. I'll do the same in ReloadController and ExchangeController, which is purely cosmetic.